The lifecycle test program keeps its own copy of the engine-library plumbing: the per-platform library file name, the class-object lookup that makes an engine, and a raw lookup of DllCanUnloadNow that it calls without checking it was found. The shared test-support helper already does the same work for other hosts, so the two copies can drift apart. The lifecycle test should go through the shared helper. It must still be able to free the engine library itself, after its last engine is released and before it reports its result, as it does today.

Today this program loads the engine library with platform::loadLibrary, using a file name it picks per platform (trellan.dll or libtrellan.so) next to the program. Its local createEngine looks up DllGetClassObject, asks for IID_IClassFactory with a fixed CLSID it builds inline, creates an instance as IID_IUnknown, and releases the factory. It fetches DllCanUnloadNow once through platform::findExport and calls the result directly. At the end it calls platform::freeLibrary. Each of these but the last repeats what testing_support::EngineLibrary already offers through engineLibraryBesideProgram, loaded, createEngine and canUnloadNow.

The duplication is the real problem. If the library name, the class id or the factory handshake changes, this file needs a separate edit, and it is easy to miss. There is also a small weakness in the copy. The canUnloadNow pointer is never checked, so a library without that export would crash the test instead of failing it. The shared canUnloadNow returns E_FAIL when the export is missing. Both expect calls would then report a fault, which is the behaviour I want from a test.

So I replace the local pieces with an EngineLibrary built from engineLibraryBesideProgram(). The load check becomes loaded(). The three engine creations go through library.createEngine(), and both unload queries go through library.canUnloadNow(). The per-platform constants and the local createEngine go away, and so does the include of exports.h. I still need to look at whether anything else in this file relied on that header, such as the S_OK and S_FALSE values or the IParseEngine declaration. Probably engine_library.h or engine_walk.h brings them in. On failure to load, the error message now prints the full path that engineLibraryBesideProgram returns rather than the bare file name, which is more useful anyway.

The helper has no way to free its module on demand, and the test's last step is to free the library explicitly before printing. I could let the helper's destructor do it at the end of main, but that moves the free after the printf and return-value decision, and I have not checked what the destructor does. A small unload method on EngineLibrary is cleaner. It frees the module if there is one and then clears module_. Clearing it makes a second call harmless, and it probably keeps any later destructor cleanup from freeing the same module again; I need to check that the destructor respects a null module_. A comment on the declaration says it is for a host that has released every engine it made, because freeing the library with engines alive would leave their code unmapped.

The helper's source and header live elsewhere. Because they appear to be moving, the build setup probably needs a look so this program compiles and links against the shared helper. Other test hosts that still copy this plumbing could adopt it later, but that is outside this task.

The program is itself the test, and its checks should keep meaning exactly what they did. That covers no plug-in before any engine, and canUnloadNow returning S_FALSE while two engines live. The plug-in must stay loaded until the second engine is released and unload after it, and canUnloadNow must return S_OK afterwards. A third engine must load the plug-in again and unload it on release. Worth confirming by running it on a few input files: the item counts and the ok/FAILED summary should be the same as with the old local code.